The download header's comments and declarations are not laid out the way the project's formatter would lay them out. Trailing comments on the event constants, the DownloadResult enumerators and the DownloadSettings fields sit at columns that don't line up with their neighbours, and one comment drifts past the others. Other files in the update code have the same kind of drift: overlong signatures, calls and lambdas packed onto one line. The header should be brought to the formatter's layout so that a format check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change.

The header declares the event codes kEventTotalSize, kEventTargetExists and kEventTaskEnded, the DownloadResult enum and the DownloadSettings struct. Their trailing comments were aligned by hand. Three constants in a row have different spacing before their comments. The enumerators Completed, GivenUp and Failed are padded to a wider column than their names need. The short fields of DownloadSettings (taskKind, record, target, connections, connectTimeoutMs) are padded past where the formatter would put them. receiveTimeoutMs and stopWaitMs form their own group below the block comment and sendTimeoutMs, and they are padded wider than that group needs.

The cause is only layout, so I'll apply what the formatter produces rather than realigning by eye. Hand alignment is exactly what drifted. The formatter aligns trailing comments within a run of consecutive lines, but it leaves kEventTaskEnded on its own spacing because aligning its long comment with the others would push the line past the column limit. It also lines up the continuation comments under each enumerator with that enumerator's trailing comment. The two timeout fields after the block comment align as a separate group. The enum, constants, default values (5, 5000, 5001, 10000, 1000) and comment text all stay exactly as they are, so nothing a caller sees changes.

The same pass has to cover the sibling files. That means rewrapping the InstallDownloadedArchive declaration and definition, the over-long guard and loop bodies in the curl transfer code, the ReleaseState and row-function comments, and the test cases whose lambdas now break one statement per line. No test needs to change in meaning. The check is that the existing download and install tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.